The app manifest tests break whenever we bump the version or change unrelated build details. They pin the release number and a series of bare byte counts: the description length, the two update URL lengths, the updater public key length, the icon buffer size, the number of service script bundles and the script-hash length. A routine release therefore means editing tests. A failing count also says nothing about what actually went wrong. I want these tests to check what the values mean rather than how long they are, so they survive ordinary releases and still catch real mistakes.

Right now `IdentityAndPackage` compares `ctx.config.version` and the string form of `ctx.package.version` against a literal release number. The same literal appears again in `AppVersionCommandAnswersThePackageVersion`. Every release bump turns these three assertions red even though nothing is broken. The rest of the file works the same way with lengths. The description is checked for an exact byte size right after it is checked for exact content, which adds nothing. The update endpoints are checked only by size, and the public key and the global script hash carry a size check on top of their other checks. The icon buffer size is a bare 4096. The script list is asserted to hold exactly 10 entries, and the test name itself says "Nine".

For the version, the test should follow the project's own version constant, `kivo::manifest::VERSION`, instead of a copy of it. I'll split it into its own test with three checks. The config version equals that constant. It looks like a three-part numeric version, checked with a regex. The package version, turned back into a string with `version_to_string`, matches the config version. That keeps the useful part, that both forms agree, without tying the test to one number. The app_version command test should also compare against `VERSION`. I drop the description size check, since the exact string comparison already covers it.

The release-shape test currently skips only when the `KIVO_UPDATE_PRIMARY_HOST` macro differs from the default. A custom fallback host with the default primary would still run it and fail, and once lengths give way to exact URLs that gap matters. So the skip should use the manifest's `UPDATE_PRIMARY_HOST` and `UPDATE_FALLBACK_HOST` and trigger if either differs from its default. With that guard in place, the test can assert the full endpoint strings instead of their lengths. An exact URL mismatch is far more readable than 40 against 41. The public key length assert goes away. The existing check that decodes the minisign file and looks at its structure already tells us whether the key is well formed, and a fixed size only repeats that less clearly.

For the icon, the 32 by 32 dimensions are asserted just above, so I'll write the buffer size as 32 times 32 times 4, which states where the number comes from. For the scripts, the useful invariant is that the core bundle comes first and every later bundle waits for it. So I require at least two scripts and let the loop check each service bundle, however many there are. I'll rename the test to match. The hash check becomes a regex for a quoted `'sha256-` source with 43 standard base64 characters and a trailing `=`. That is the shape a SHA-256 in padded base64 has, and it rejects malformed content where a length check would not.

Edge cases: `std::regex_match` needs the whole string to match, which is what I want for both the version and the hash. I'll stream the actual value on failure so the output shows it. The version regex accepts any number of digits in each part, so a change from 0.9 to 0.10 stays fine. I need `<regex>` included. `VERSION` and the two host constants have to be reachable through the manifest header the file already uses, and that still needs a look.

Other test files have the same kind of magic lengths: the shutdown request bytes, the default server URL file, the engine settings row count and a picker dialog title. They should get the same treatment, with exact content or parsed structure instead of counts.